The lenient reading of unsigned protocol numbers gets negative floating values wrong. A value such as -1.0 or -2.5 should wrap to the top of the unsigned range, as the integer -1 already does, but small negative doubles come out as 0 instead. That skews parameters like a buffer read's len. Separately, the handlers that take a resourceId each read it their own way, with slightly different guards for params that are not an object. I want negative doubles to wrap correctly and every handler to read resourceId the same way, never raising, with 0 when it is absent.

Today truncatedBits truncates the double, takes fmod by 2^64, and when the remainder is negative adds 2^64 back in floating point. A double cannot hold 2^64 minus a small number: near 2^64 the spacing between doubles is far larger than 1, so -1 + 2^64 rounds up to exactly 2^64. The existing guard then sees m >= 2^64 and returns 0. So -1.0 and -2.5 read as 0 rather than UINT64_MAX and UINT64_MAX - 1, and larger negatives such as -1e10 can land on a rounded neighbour instead of the exact wrapped value.

The fix is to do the wrap in integers. fmod of the truncated value by 2^64 is exact and leaves |m| < 2^64, so a non-negative m casts straight through. For a negative m, -m is also below 2^64 and casts cleanly, and subtracting that from zero as uint64_t gives the modular result without any out-of-range cast. Keeping the fmod first also keeps huge magnitudes like ±1e30 and exactly 2^64 well defined. I'll reword the comment above truncatedBits to explain why the wrap happens in integers.

For resourceId, handleSaveTexture calls jsonToU64 on member(), which can raise on non-object params. handleGetBufferContents and handleGetTexturePreview each hand-roll an is_object/contains check. I'll add getResourceId to params. It returns a ResourceId, reads the member through jsonToU64 so decimal strings keep working, and returns a null id for a missing member or non-object params. The buffer handler then checks isNull() and writes resourceId.id back into the result. params needs convert.h in its source and the replay types in its header.

Tests should pin the wrap table: fractions toward zero, -1.0 and -2.5 near the top of the range, ±2^63, 2^64 reading as 0, and the large values. Each case should agree across toU64, toU32 and getU32, and toI32(-2.5) should give -2. For getResourceId, I'll check string, integer, fractional, non-numeric string, object, missing key, array, string and null params. A buffer-contents case with len -2.5 should show the huge wrapped length clamped to the 65536 window.